Today, a start after a kill can judge a replace-in-place job wrongly. Before a job replaces a user's original, it notes what sits at that path at that moment, judged by file times. That note cannot tell whether the job's result really took the path. A file the user saved there later, or the original with only its mode changed, can be taken for the finished result, so the entry is marked done when it is not. The wanted behaviour: after a kill, an entry counts as done only while the file holds exactly the bytes the job produced.

Right now `JobNotes::beforeWork()` does two things. It notes that the job is under way in this run, and for a replacing job it also notes the destination together with a `userfiles::fingerprint` of what is there now. The `Replacement` a reader gets back holds that as `before`. The fingerprint is time-based and describes the original, not the result. Recovery can therefore only ask whether the file differs from what was there. That question is also true of any later save by the user, and of the original after a mode change. What recovery needs to know is whether the result is there, and only the result's own content can answer it.

So I am splitting the replacement note out of `beforeWork()` into a new `beforePlacing(result)`. It is called just before the result takes the path and carries a `userfiles::contentNote` of the result, and it waits until that note is on disk, as the old note did. The compression and conversion settings get a `beforePlacing` callback. The compression service hooks it into the unchanged-original check, so the note is written only after the input is found as read, right before the swap. I am renaming `Replacement::before` to `result` so no caller keeps reading it as the old meaning. Computing the note inside `beforeWork()` is not an option, because the result does not exist yet at that point.

Edge cases. Notes written by earlier versions must still be read; for those, `result` is empty and recovery must not treat them as proof the result was placed. The conversion path and the workflow that wires the callback to the job notes still need a look. The tests should pin down several things: a concurrent `beforePlacing` round-trips `result` exactly; an old-format note reads with an empty `result`; and the per-job byte counts stay flat now that the extra note is written.